The project is turning on clang-tidy's readability-function-cognitive-complexity check, but a handful of existing functions already exceed the limit. The file-handling code is among them: house text output, entry-line scanning, whole-file reading and house-file parsing. The check should pass on the current tree so it can gate new code. The functions over the limit should stay visibly marked as awaiting a split.

In this file, four functions trip the cognitive-complexity check. HouseText walks the plot, clamped to kGrid in each direction, across the floor images. ScanEntryLine splits fields and bails out on a leading quote. ReadWholeFile opens with O_NONBLOCK and enforces maxBytes. ParseHouseFile is the loader. Each is long and branchy, and splitting them now would mean touching file I/O and parsing logic, where a subtle behaviour change is costly. So for these I add a per-function NOLINTNEXTLINE naming only that one check, with the reason "not split yet". I don't raise the threshold or disable the check globally, because that would let new code grow unchecked. The targeted suppression keeps the debt searchable.

The same suppression goes on the other offenders across the project, such as ListCachedHouses, CompactStacks, PasteText and PlaceTile. CheckInvariants is an exception, because it splits cheaply: the per-cell logic moves into a const CheckCell that returns an empty string or a problem description, and the caller prefixes the floor and cell. These suppressions are comments only, so nothing behavioural needs a new test. The existing tests should still pass, and clang-tidy should now report clean.